Today the file system layer can only read the last bytes of an ordinary file in one go. A tag reader that needs the start of a file, or a stretch at some offset, plus its tail has to go through several separate opens and reads. On slow media that is costly, and the read-ahead workers cannot prefetch such reads. We want one call that opens an ordinary file once and reads a head span from a given offset, and the tail when the file is long enough. It should follow exactly the same rules as the existing tail read: hidden files, links, FIFOs and sockets are refused, it never blocks, and it never throws.

At present ReadOrdinaryFileTail does everything inline. It refuses names that begin with ".", locates the file through folders_, and opens it with openat using O_NONBLOCK and O_NOFOLLOW. An ELOOP or ENXIO result is turned into a plain "not read" with error 0. It then checks with fstat for a regular file at least tail.size() long, and does a single pread, where a short count becomes EIO. A reader that wants the head and the tail would have to call this kind of logic twice, opening the file twice, and the interface has no way to ask for a head at all.

I don't want to duplicate the opening rules, so I'm pulling them into a private OpenOrdinaryFile. It returns read, error, size and the UniqueFd in an OpenedFile struct. The fd then stays open, and the caller's reads happen before it closes. The pread-and-check-length step becomes a small ReadExactly helper in an anonymous namespace. It returns 0 or an errno, with EIO for a short read. ReadOrdinaryFileTail then becomes a thin wrapper. If the file is not read, or is shorter than the tail, it returns {false, opened.error}. That keeps the old behaviour: error is 0 for a too-short regular file and the real errno for an open failure. I considered building the tail read on top of the parts read with an empty head. I decided against it, because the two report a too-short tail differently: the tail read says "not read", while the parts read says "read, but no tail".

ReadOrdinaryFileParts fills parts from the open result. It computes how many bytes are left from the offset, clamped to zero when the offset is at or past the end, and caps that at head.size() to get head_bytes. Reading head.first(0) is a zero-byte pread, which returns 0 and so counts as success. The tail is read only when the head read succeeded, the tail span is not empty, and size >= tail.size(). So an empty tail never triggers a second read, and the promise of at most two reads holds. Any read error collapses the whole result to {false, error}, with size and head_bytes back at zero. That way nobody trusts a half-filled span. Head and tail may overlap on a small file. That is fine, because they are separate buffers.

Other places need to change too. PartsRead and the pure virtual go into the file system interface, and the override and the OpenedFile struct go into the POSIX header, which now needs unique_fd.h. Every other FileSystem implementation will probably need the override as well, forwarding and fake ones included, and that still needs a look. The read-ahead layer gains ExpectReadsOf with a recording wrapper, so a tag reader's parts reads can be replayed.

Tests should cover several cases. Hidden names, symlinks, FIFOs and sockets should give read false with error 0, and an unreadable file should give its errno. An offset past the end should give head_bytes 0 with read true. A head request longer than the remaining bytes should be truncated. A file shorter than the tail should give tail_read false but still a good head, and an empty tail should give tail_read false. A file cut between fstat and pread should give EIO. The existing tail-read results should stay unchanged, including error 0 for a short regular file.